Today every command, item update and opening notice from a GTK menu bar goes straight to the application object. The window that shows the bar never gets a say. A window cannot handle or check its own items, such as a per-window toggle. It also keeps tracking a pressed widget or a drag while a menu pops open over it. The window showing a bar should be offered that bar's events first, and anything it does not handle should go on to the application. It should also be told to drop its capture when one of its menus opens.

Right now `onItemActivate` sends `kEvCommand` to the menu application. `onMenuShow` sends `kEvMenuOpening` to it, and if that opening is not handled it sends `kEvCommandUpdate` for each item, stopping if the app starts quitting. There is no link from a menu widget back to the window object that owns the bar, so nothing else can take part. HMenu is getting a registry from platform window to EventTarget, with setWindowTarget, getWindowTarget and forgetWindowTarget. The EventTarget destructor forgets itself there, so a deleted window object is never called.

In this file I need to find that window from whatever widget fired. Submenus are not children of the bar in the widget tree. So the walk steps from a GtkMenu to its attach widget and from anything else to its parent, checking at each step whether the widget is a registered window, until it finds one or runs out. A single `deliver` helper then offers the event to the window. If the window returns false, it goes to the application, but only when the app is not quitting, which keeps the existing guard. All three send sites use this helper, so commands, openings and updates follow the same order. Before the opening is sent, `onMenuShow` gives the found window `kEvLoseCapture`, so any press or drag it was tracking ends. I could look the window up from the bar the application holds instead, but walking from the widget is what works for nested submenus and for more than one window.

The test should register a window object for the fixture's window and check the order of events on open: `kEvLoseCapture` first, then `kEvMenuOpening`. The item the window handles should be checked while the other items still reach the application. Commands the window keeps should not reach the app. After the window object is deleted, its lookup should return null and the application should get everything.